Nothing checks what a listener hears when a program shuts the tone engine down while a tone is still sounding. Ending by Tone_System_Close followed by Tone_System_Release, or by Tone_System_Release alone, should fade the tone out rather than cut it off with a click. Both calls should return only after that fade has actually played. This matters because shutdown is the last thing a user hears, and a click there is as audible as a click anywhere else. I want this held by a test against a real sound server.

The sound tests in this file already drive an Engine against a live server. They record the monitor with audiotest::MonitorRecorder and measure the result, so a shutdown check fits beside them. The voice already fades through an envelope ramp where a jump would click. Whether Close and Release wait for that ramp to drain before tearing down the stream is still something I need to look at in the engine. The test states the wanted behaviour either way.

I run both endings in one loop so the same measurement covers each. A 1000 Hz tone (100000 in channel units) plays at volume 0.5 for 300 ticks, then the engine ends. I zero engine.channel and engine.osc so the Engine wrapper probably doesn't try to release handles that belong to a released system. A 200 ms sleep lets the tail reach the recorder before it stops.

Two checks follow:
- The left channel must hold exactly one sound segment above 2e-3. This rules out a cut followed by a stray burst, or a gap.
- The largest sample-to-sample step must not exceed the sine's own largest step, 2·A·sin(π·1000/kRate), with 1% margin. Here A = 0.5·cos(π/4) for a centred constant-power pan. A fade only shrinks steps, while an abrupt stop to zero can jump by up to the full amplitude, which exceeds that bound.

I print the ratio as a figure so the margin is visible. The test skips when no server is present.